The rendering tests depend on things outside the code under test. Some open 1920×1080 contexts. The stripe-blur test runs at two window sizes. One check on message width holds only with one system font's metrics. Meanwhile, the F9 transparency toggle has no coverage at all: nothing verifies that switching it off actually stops the pond's water from blending. I want these tests to run on the default test context and the machine's own fonts without breaking. I also want the transparency toggle's effect on the water pinned down, so a regression there gets caught.

The renderer test builds a 1920×1080 context and a Renderer at that size. It then reads back the widths and heights of the scene target, both blur targets and the three water textures, and expects full HD, half of that, and a fixed 640×480 for water. Only after that does it reach its real point: a scene with no player renders through the free camera, and a bad target is refused. The blur-stripes test goes further. It loops over 1280×720 and 1920×1080 and builds a context, a PostProcessor and a RenderTarget for each. The text test ends by laying out "YOU SUCCUMBED TO THE MORBANE!" and requiring the last quad to end before 634. Its own comment admits the result depends on the font: Arial lands at 631, DejaVu Sans at 635.

These checks tie the suite to the test machine rather than to the code. A full HD context is the heaviest thing the suite asks for, and probably the likeliest to fail or crawl on a headless display. The message-width assertion passes or fails depending on which font happens to be installed. I will drop the size table and let the renderer test use the default GlContext, sizing the Renderer and the free camera from gl.width and gl.height. That keeps the no-player and bad-target behaviour intact. I will drop the font-width assertion too. The test still checks that layout follows each bearing and that v is 0 at the bitmap's top row.

For the blur test, I will keep one size, 1280×720, and take every dimension from gl.width and gl.height. The reasoning in the comment still holds there: the blur targets are half the window, so stripes two texels wide catch any pass whose taps skip texels. Both orientations still run, and each must spread no more than 8 grey levels with its lowest value near 127. The failure message keeps "rows" and loses the size, since only one size remains. I considered keeping the loop with smaller sizes. But the test's name and comment are about large windows, and at 1280×720 the half-size target is still large enough for a skipped texel to show as a ripple of tens of levels.

The gap I want to close is the F9 transparency toggle. The pond test already checks reflection and refraction, but never what happens when state.transparency is false. My expectation is that with blending off, the water writes its own alpha straight into the scene target. Near the shore that alpha is low, so the shore keeps low-alpha texels instead of showing the bank beneath with the bank's alpha. I will render a frame, read renderer.sceneTarget->colourTexture at kWidth×kHeight, and count texels whose alpha is below 128. I will do this once with the default state, then again with transparency switched off, and require the second count to be more than twice the first.

The edge case is the first count being zero. "Greater than zero" would then pass on any stray texel, and the ratio does not help there, since twice zero is still zero. The frame() helper and the state reference in the fixture need a look to confirm that one frame picks up the new flag. Everything after this check resets the refraction framebuffer itself, but I should make sure that leaving transparency off does not disturb the later "no bottom, red stays whole" step.

Elsewhere, the same effort removes tests that lean on real windows, cursors, sound timing or exotic mesh files. Their helpers and includes go with them, and the mesh fixture switches to the default GlContext as well. Once this change is in, the suite should still leave no GL errors in each test that checks takeErrors.